The statement builders and the card-number rule read their conditions straight from the main window's radio buttons, text box, list and date/time pickers. Because of that, tests and the size benchmark have to build a full window and run a GUI application just to produce SQL. The history-access layer should take the view conditions as plain values, so those callers can run without any widgets.

Today basAccess_MakeReadSQL takes only a table name and a view type, and it reaches into the window for the rest. It reads the checked date/time option, the pickers, and the card-number option with the typed text or the list entry. basAccess_GetSelectCardNo works the same way. The statements test therefore creates a frmMain, checks optSelectMode and optCardNo and fills txtCardInput before every call, and it needs QTEST_MAIN. The benchmark sets the offscreen platform when none is given and starts a QApplication. I want to pass those inputs in instead. I'll add a small struct in the ViewCondition header that holds the card option (0 typed, 1 list, -1 none), the typed and list texts, the select mode (0 all, 1 range, -1 none) and a DateTimeRange. The defaults of that struct give typed entry, nothing typed and all records. I'll also add an overload of basAccess_GetSelectCardNo that takes the struct and falls back to "0000" when the chosen text is empty.

I considered having the UI layer write ViewCondition itself, but the builder has to remain the only thing that fills ViewCondition. So the builder takes the selection, and the main window collects it through a helper before calling. The test can then use QTEST_GUILESS_MAIN, and the benchmark can use QCoreApplication with a standalone HistoryGridModel. The tests should pin down the read SQL for each mode, range, card and sort. They should also pin down ViewCondition after a range read, and that an all-records staging read stores CardNo as "0000" even with "1234" typed.